The seed-corpus test that decodes every picture ImageMagick wrote only knows two sizes: 8 × 6, and 10 × 8 for the animated GIF. We want to add seed photos whose EXIF orientation turns them a quarter turn, so they should decode to 6 × 8. Today the test would reject them. It must accept the turned size so the corpus can carry orientation cases for the fuzzers.

DecodeThePicturesOfAnotherWriter walks the corpus directory and decodes each file. Packed DIBs go through PaintPackedDib and everything else through DecodePictureFile. It then expects a width of 10 when the file is animated.gif and 8 otherwise, and a height of 8 or 6 to match. A photo tagged with a quarter-turn EXIF orientation comes out of the decoder with width and height swapped, so it fails those size checks even when it decodes correctly. I need a way to tell these files apart. The simplest is a naming convention: any corpus file whose name starts with "exif-" is taken to be turned. I check that with rfind at position 0, which tests the prefix without allocating. For turned files I expect width 6 and height 8. The animated case keeps priority in the ternaries.

The lossless comparison against AsReadByImageMagick still runs for non-JPEG, non-DIB, non-animated files. That means an exif-named PNG would be compared with ImageMagick's reading of it. Whether ImageMagick applies the orientation the same way still needs a look; the turned seeds are probably JPEGs anyway. The header comment should mention the 6 × 8 case, and anyone adding seeds must follow the prefix.